The speed shown in the transfer progress popup is unreliable. Under some regional settings it comes out wrong, because the value is a fractional number that gets formatted according to the user's locale. Also, when a batch moves on to the next file, the popup can briefly show the previous file's speed next to the new file's name. The speed should be a plain whole bytes-per-second figure that reads the same in every locale. It should be blank at the start of each file until that file has a meaningful rate.

In `QXTransferBatch::OnTransferEvent`, each progress event takes the time since `m_itemStart` as a double number of seconds. Once that is over 0.001 it passes `e.done / secs` to `m_popup->SetSpeed` as a double. `StartItem` resets the display with `SetSpeed(-1)`, but only after it has called `SetProgress` with the new source and destination. So the first refresh for a new file can still carry the old file's speed. Handling the fractional value probably runs through locale-aware formatting somewhere, and in locales with a comma decimal separator the result is mangled.

I'd rather remove floating point from the path completely than patch the formatting. I'll measure elapsed time as integer microseconds and keep the same threshold: more than 1000 µs, the old 0.001 s. A shared helper in `CQXWinUtilFunc` will turn bytes done and elapsed microseconds into whole bytes per second. That keeps the arithmetic in one testable place. It also has to avoid overflow when scaling `e.done` by a million on large files, which still needs a check in the helper. For the stale speed, the popup gets an explicit clear, called before `SetProgress` in `StartItem`. A sentinel of -1 doesn't fit an unsigned whole-number speed anyway. `SetSpeed`'s signature and its display code will need to follow, and callers elsewhere probably need a look.

Tests should cover the helper with exact values, zero bytes, and very large byte counts without overflow. Elapsed times at or below 1000 µs should produce no speed. After a file switch, the first progress refresh must show no speed from the previous file. The displayed text should be identical under a comma-decimal locale.